The login item lists can be added to and removed from, but there is no way to change the kit's own options on an item that is already listed: its start delay, whether it waits for the desktop's tray, and whether it is restarted after a crash. The only workaround is to remove the item and add it again, which loses its place in the list and drops any keys that other readers keep in its record. I want these options changed in place on chosen items, with every other key and item left where it is, and an option turned back to its default leaving no key behind.

Today `ListChange::write` builds a fresh array: it copies the existing list, applies removals, then appends a record made by `newRecord` for each addition, and ends by calling `PlatformLoginItemsPublishChanges`, setting the list under `loginListKey()` in `loginListDomain()` for the list's user and host, and synchronizing. `newRecord` only knows "Path" and "Hide", so it cannot edit an existing item without discarding whatever else its record holds. Editing options needs a different path that starts from the record already in the list.

I will add a `writeOptions` that copies the array in `value_` and, for each chosen element, swaps the record at its index for a mutable copy of itself with only the requested options touched. The change description carries each option as an optional, so an option the caller leaves unset is left alone. A delay of 0 removes the delay key, and any other value is stored as an int `CFNumber`. A switch that is on stores `kCFBooleanTrue`, and one that is off removes its key. This matches how the options are read back, where a missing key reads as not set, and it keeps preference files free of default values. Copying the dictionary instead of rebuilding it keeps foreign keys and their order. The platform layer's dictionaries keep first-insertion order and, as the new collection tests pin down, replacing or removing a key leaves the others in place. The publish, set and synchronize tail moves into a shared `store` so that both writers go through the same steps and report the same failures.

On edge cases: if an element is null or not a dictionary, or a number cannot be made, the whole change fails and nothing is stored, so no list is ever half-edited. The failure text is set first, "the store refused to change" plus the list name, so every early return explains itself. An index past the end probably yields a null element and so fails too, but I need to check how `CFArrayGetValueAtIndex` behaves out of range. I also don't check the delay against `kLoginItemDelayLimit` here. Whether callers do that before writing still needs a look.

Tests should pin down several things. Setting each option writes the right key and type. Switching it back to the default removes the key. An option left unset stays untouched. "Path", "Hide" and unknown keys keep their positions, and other items in the list are unchanged. A non-record element makes the write fail without storing anything, and a stored delay reads back through `loginItemOptionsOf`.